The report only gives whole-area error statistics. Users want to see how the mean difference and NMAD between the two DEMs vary with the terrain's slope, and optionally by their own class raster, since errors usually grow on steep ground. A default report should include a slope-class breakdown. The class edges should be adjustable with --slope-edges, and a classes raster should be accepted with --classes. The tests need to follow the new output and usage.

The test helper json_numbers scans the report's JSON for "key": value pairs and stores each one with m[key] = v, so a later occurrence of a key replaces an earlier one. Once the report writes per-class rows, they will probably reuse the headline's key names, such as n, mean_diff and nmad. The headline checks would then silently read the last class row's numbers. I will switch both the null case and the numeric case to emplace, so the first occurrence is kept. This relies on the headline's fields appearing before any class rows in the JSON, which I still need to confirm in the writer. Rewriting the helper into a real nested parser would be more thorough, but the flat first-wins rule is enough for the existing assertions. A comment on the null branch will record why.

The kFigures list is what every default run is checked against, so it gains "slope_classes", since the slope breakdown is produced without any option. The user-class figure depends on --classes, so it stays out of that list. The usage line the CommandLine test matches now reads "Usage: karvel-report [--slope-edges E0,E1,...] [--classes RASTER] FOLDER RESULT". The existing refusals still hold: no arguments, three words, and an unknown "--fast" all exit with status 2. Further tests should cover an option missing its value, and edges that are not increasing, fall outside 0 to 90, or number fewer than two.